Update downloads can end up in places other local users can change. When the configured update folder is missing or cannot be created, the check falls back to a fixed folder in the shared temporary directory, which another user could create first. A configured folder that is a symbolic link, belongs to someone else, or is open to everyone is used as is. The installer is checked only before the user is asked, then started later, with its own download folder as the working folder. Downloads should stay in a folder only the user can change, and the installer should run only if it is still exactly the verified file.

Today `RunVersionCheck` takes `settings.LocalDirectory`, and if it is empty or `QDir().mkpath` fails it switches to `FallbackDirectory()`. That is the temp location plus "/VelmoraUpdate", a name anyone on the machine can predict and create first. Nothing checks who owns the folder, what its mode is, or whether it is a link. Later, `DownloadAndStart` asks the user, sets the exec bits, and starts the installer with `local_directory` as its working folder. So the file that runs is whatever sits in that folder at that moment, and the folder it runs in is one the download chose.

For the folder, I want one helper, `MakePrivateDirectory`, that both the configured folder and the fallback go through. It runs `mkpath`. On Linux it then refuses a symbolic link, anything that is not a directory, or a folder whose `ownerId()` is not `getuid()`. If those pass, it sets the mode to owner read, write and execute only. So a folder that is wide open but owned by the user is narrowed and kept, not thrown away. On Windows it returns true after `mkpath`; the ownership and mode calls do not carry over there the same way. The fallback moves from the temp location to `GenericCacheLocation` plus "Velmora/Update", which is per user. If the cache location is empty, the fallback is empty and the helper rejects it. If both folders fail, the outcome's `LocalDirectory` is cleared and the check returns early. It does not write history or installers anywhere weaker. `DefaultUpdateDirectory` also used the old fallback and has to switch to the cache one. Both functions get declared in the header so tests can use them.

For the installer, I add `FileIsExpected(file_name, TExpectedFile)` beside `LoadFile`. It opens the file, rejects it if the size differs, then hashes the open handle with SHA-256. It also requires `atEnd()`, so the whole file is read, and compares the hex digest. `DownloadAndStart` calls it after the user says yes and right before `startDetached`. It passes `release.ProgramSize` and `ProgramSha256`. On a mismatch it removes the file and shows the same "download was not successful" message. The working folder becomes the Windows system folder from `SystemRoot`, or the root path when that is unset. That way the installer finds nothing from the download folder beside it. A fully atomic check-and-run would need opening and executing the same handle, which `QProcess` does not offer. A second check just before the start narrows the window cheaply.

Edge cases: a symbolic link must not be followed. After the run, the link's target must stay empty, and the download must land in the fallback. Permissions on an existing folder are changed in place. The size check runs before hashing, so a truncated or extended file fails fast. A missing file fails at `open`.

The folder test sets `XDG_CACHE_HOME` to a temporary folder, so the fallback is predictable and does not touch the real cache, and restores it afterwards. The cases are a new nested folder, a folder with every permission bit set, a link, and an empty setting. For each one, the test checks the folder used, that a history was read, that the mode is owner-only, and that the path is not under the old temp fallback. Finally it checks that the link's target is empty.

The file test writes a 4096-byte installer and checks five versions against its size and hash: untouched, one byte changed, one byte appended, cut by one byte, and removed. Only the untouched one may match.